The preferences file saves every file path as an absolute path, including the defaults that sit inside the game folder. If a user copies the whole folder to a backup or a second disk, the copy still reads and writes the original folder's files. Paths inside the folder should be saved relative to it. Files the user picked elsewhere should stay as chosen.

Today the preferences layout treats every file field as plain text. That covers the eight picture files, the squad and weekly zips, and the defaults such as Kickscope.exe, SCOUT.TXT and main.mdb. So the ini holds whatever absolute path the program built from its folder. The fix belongs in this header's path helpers, next to resolvePath and programPath: one function turns a path into its stored form for a folder, and another reads a stored path back. A relative stored path always lies inside the folder. An absolute path outside the folder, an empty path, or a path that is already relative stays as it is. Going through QDir's relativeFilePath alone is not enough, because it happily produces "../" paths. Those have to be rejected.

There is one edge case. The folder may be reached through a symlink, such as a home folder on another disk. When the plain comparison fails, I retry using canonical paths. For the target I follow only the parent folders, so a file that does not exist yet, or a link sitting in the folder, keeps its own name. The preferences table then needs a flag marking which text lines are paths. The test helper for the default lines should expect the bare names and no longer take the program folder. Tests should also pin that a picture chosen outside the folder keeps its absolute path.